When a listing fails, the cached locker that stands in for it is capped in items, but the cache is still read in full first. A cache that grew far past the cap costs as much as its full size. Reading the fallback should cost no more than the cap, while still telling when the cache holds more.

Right now cachedList calls findObjects on the storage strategy for the owner's link rows. It pulls every row into a list, then resizes the list to maxItems and sets cut when there were more. Every row past the cap is read and parsed only to be thrown away. The debug message even reports the total.

I'll add a virtual to the storage strategy interface that returns the first limit rows of findObjects, in the same order. The interface's default calls findObjects and truncates, so other strategies keep working as they are. The SQLite cache overrides it so that it reads no further than the limit. The query collections need a matching findFirst.

cachedList asks for maxItems + 1 rows. The one extra row is enough to detect truncation. When maxItems is SIZE_MAX, adding one would overflow, so in that case it keeps calling findObjects. The warning can no longer name the total count.

A test with a counting store should pin two cases. A cache holding exactly the cap gives a whole list. A cache holding thousands of extra rows gives the first ten, not whole. In both cases no more than cap + 1 locker rows are handed out.